Loading a very large text into the editor, and reading its text back out again, stalls noticeably. Both steps normalise line endings. On the way in, CR LF and lone CR become LF. On the way out, the widget's paragraph separators become CR LF. With multi-megabyte files each of these takes a visible pause, roughly a quarter of a second on a 20 MB text, and it happens on every load and every read. The conversions should take time proportional to the text length, and their output must stay exactly the same as today.

Right now toWidgetText copies the string and calls QString::replace twice: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. fromRawText calls replace to turn each QChar::ParagraphSeparator into "\r\n". When the replacement length differs from the match length, QString::replace moves the rest of the string once per batch of 1024 matches. A text with many lines therefore costs roughly matches/1024 times its own length, which is quadratic. The same-length '\r' to '\n' pass is not the issue. The length-changing passes are.

My plan is to write each conversion as a single pass into a preallocated buffer. For input, the output can never be longer than the input, so I allocate text.size() uninitialized, map '\r' to '\n' and skip a following '\n', copy every other character, then truncate to the written length. If the text has no '\r' at all, I return it unchanged and avoid any copy. For output, I count the separators first, allocate size plus that count, and write '\r','\n' in place of each one. With no separators I return raw as is. Taking raw by const reference then costs nothing.

Edge cases a test should pin down: a trailing lone '\r' at the end of the text, "\r\r\n" giving two LFs, "\n\r" giving two LFs, mixed endings, empty strings, text with no breaks, and a separator at the very start or end. Other characters, including a no-break space, must pass through unchanged. A timing check on a large many-line input would guard against the quadratic behaviour coming back.